The editor's layout is spelled out as bare pixel numbers in several places: the knob positions, the about hot spot, the version label, the needle frame count, and the footer buttons in the base editor. The tests repeat the same numbers by hand. When the artwork moves, someone has to find and update every copy, and the copies can drift apart without anyone noticing. The placements should come from a single description of the artwork, so code and tests stay in step. The editor should also stop reaching into the processor's internals for parameter ids, the value tree and the DSP object.

Today the editor constructor builds a local table that pairs x offsets (161, 326, 841, 1006) with parameter indices. It creates each big knob at y 86 with size knobSize. It puts the about button at (569, 34, 140, 35) and the version label at editorWidth - 140, 15. It passes stripFrames to the needle meter as well. The base editor's resized() hard-codes the banner at (2, h - f + 2, 171, 27) and the settings button at w - 46, h - 28. The tests repeat every one of those rectangles, plus 1280×264 for the whole editor. So the artwork's geometry lives in at least three files.

I'll move all of it into one layout namespace under Artwork. It will hold the panel width and height, the footer height, the four knob wells, the product-name area, the version label position, the lamp socket, the meter window, the banner and settings buttons, and separate frame counts for knobs and the needle. The constructor then just pairs the parameter list with knobWells by index. I'll keep a comment giving the left-to-right order, because the order is now implicit. I'm keeping the needle frame count separate from stripFrames even if the values happen to match today: the needle strip and the knob strip are different images.

The footer buttons need care. resized() places them relative to the bottom left and bottom right of the current w and h, not at absolute positions. So I'll derive their offsets from the layout's panel and footer sizes instead of copying the raw rectangles. That way the layout constants still yield the same placement at the default size.

At the same time I'll replace direct uses of valueTreeState, parameterIds and dsp with accessors: getParameterTree, getParameterId, hasEngine and getMeterValue. Parameter indices move to a Parameters namespace. The removed parameterIdOf did a bounds check, so getParameterId should probably return an empty string for an out-of-range index. That needs a look. The createEditor definition moves out of this file, so it has to land with the processor. The tests should compare every control's bounds against the layout constants. They should also check that the bounds hold after a setBounds attempt to another size, and that the knob, needle and lamp tests build from the same constants.